When a UUID is expected, in a plain value or as a map key, a string of any length is read in full before it is rejected. An enormous string, especially one with escapes or one that crosses a buffer refill, is collected whole just to fail. The error also points at the end of the string, not where it went wrong. Any text longer than the longest accepted form ("urn:uuid:" plus the hyphenated form) should fail at the byte that makes it too long. It should fail with one fixed length message whatever its real length, and the same way whether the input is raw JSON text or an already-parsed tree.

Today `Codec<Uuid>::read` first tries the 36-byte hyphenated form where it stands in the input. For anything else it calls `read_string(expected())`, which takes the whole string, unescaping it into scratch when needed, and hands it to `from_key`, where `Uuid::parse` gives the reason. The map codec calls `next_key(first, key)` the same way. So the reader's work and the error position both depend on the string's length, even though no text over 45 bytes can ever parse. I am adding `Uuid::longest_text = 45` next to `text_size` so the bound lives with the forms it describes.

The text reader is gaining bounded overloads of `read_string` and `next_key` that take a maximum and a `LongString` policy. I use `Stop`, which leaves the reader just after the byte that makes the string too long, so the failure lands at that byte. `Skip` would still walk to the closing quote, which is the cost I am avoiding. When the bound is exceeded, the reader returns a view longer than the maximum (its first max + 1 bytes, or the plain string where it stands), so it does not always report the true length. That is why `from_key` checks `text.size() > Uuid::longest_text` itself and fails with "UUID parsing failed: invalid length: expected length 32 for simple format, found more than 45". The wording names no exact count because none is known. The check sits in `from_key`, not in the reader, because `ValueReader` ignores the bound and holds strings whole. With the check there, a tree read of the same input gives the same message. I assume `r.fail` does not return, so `parse` is never reached; that needs a quick look.

Tests should cover: a 45-byte "urn:uuid:" text still parses; a 46-byte one fails with the fixed message at the 46th byte; a very long escaped string and a long map key fail the same way; the tree reader reports the identical message; the hyphenated fast path is unchanged.